Read and write error codes from the file layer are plain ints today. A reader's result can be compared with 0, with any int, or with a write code, and the compiler accepts all of it. A mix-up between the two kinds of code would go unnoticed. The codes should be their own distinct kinds, so a read code cannot be taken for a write code or an int by accident. The numbers must not change, because the command-line tool prints them to users. The CLI tests and the end-to-end tests must keep building and passing against the stricter codes.

The read codes sit in a plain enum ReadError : int with prefixed names such as readErrorNoError and readErrorInvalidXmlDocument, and its header comment says they are stored and compared as plain ints across subsystems. WriteError is also a plain enum. So LibraryFileWriter::write and LibraryFileReader::read results convert silently to int. The CLI tests do exactly that: they check write and read results against 0, and they keep expected codes in an int field. I am turning ReadError into an enum class with short names (noError, openFile, invalidType and so on) and doing the same to WriteError. After that, none of those comparisons compile. They have to be rewritten against ReadError::noError and WriteError::noError.

I could have left the enums unscoped and only tidied the names. That keeps the loophole, though: comparing a ReadError with a WriteError or an int would still compile. The point is that a read code and a write code cannot be swapped, and only a scoped enum gets that from the compiler. The values stay spelled out explicitly, from noError = 0 to userUnitFileWrongModule = 41, because the tool prints the number. numReadErrors moves out as a separate constexpr int of 42. It stays a count rather than a code, and it no longer poses as a member value that a function could return.

In the test fixture, writeLibrary and readLibrary now expect WriteError::noError and ReadError::noError. The two ASSERT_EQ calls after building a library for the live-set and name-escaping tests get the same change. In the failure-code table, the field becomes a ReadError, and the five cases name ReadError::failedToUncompressZipFile, invalidXmlDocument, invalidType, programDataMissing and liveSetDataMissing. Building the expected stderr text needs the number. juce::String cannot take a scoped enum directly, so I cast once with static_cast<int> into a local and use it in both branches: "read error N" when no localised text exists, and "text (read error N)" otherwise. The liveSetDataMissing case keeps covering the branch where the tables hold no text and only the code is printed.

Other code that stored these codes as ints, compared them with 0 or passed int codes around has to follow. That includes the end-to-end JACK test and the container reader, whose helpers now return ReadError and take ReadError arguments. getReadErrorStringId already takes the code here, so it probably takes ReadError now. Its lookup table and the CLI code that prints the number still need a check, to confirm they cast in the same way and do not index with something else.

One edge case is the cast itself. It must give the very same numbers as before, so the test keeps the literal expected text built from static_cast<int>(c.code). That pins the printed form, since the format is identical and only the number is reached differently. gtest has to print an enum class value in a failure message. It does not fall back to the integral value for an enum class without a printer; it prints the object's raw bytes instead, which still builds without a PrintTo.

The test should pin two things. A successful write and read compare equal to the noError code of their own kind. Each listed bad fixture makes the CLI exit with exitFileError, print nothing to stdout, and print the file path, the localised text if there is any, and the unchanged numeric code on stderr.